When the update window runs with --verbose, it says nothing about the device notices it receives or about how each update run ends. Failures stay silent in the window, so a failed or odd run leaves no trace. Verbose mode should log each device notice code and each run's outcome.

Today CUpdateDlg::OnNoticesReadable passes each notice code straight to m_Controller->OnDeviceChange and writes nothing. OnRunFinished tells the controller the run ended, stores the outcome in m_LastOutcome and emits RunEnded. The window never shows failures, so with --verbose there is no way to see which arrival or removal notices came in or why a run stopped. That matters most when the run has to stay with one controller across a restart while another device enumerates. The dialog already holds m_Options.debug, and base::WriteDebugLine writes through it. I will use that sink instead of adding a second logging path, since the CLI side already routes its debug output through a sink.

For each notice I format a short line with snprintf into a fixed 32-byte buffer, writing the code as hex with at least four digits. The "device notice 0x" prefix plus eight hex digits and a newline still fits, so even a full 32-bit code is not cut off. For the run end I log "run ended: " followed by update::Describe(outcome), which covers successful runs as well as failures. A test should check that, with the debug sink set, one line appears per notice and exactly one per finished run. With the sink unset, the dialog should behave as before.